The polygon fill entry points each repeat the same guard on their input arrays. This affects fillPolygon, fillPolygonBlend and fillPolygonBitmap, and their reference counterparts. Some copies are written as a four-branch chain and some as a single compound condition. Because of this, they can drift apart. I want one shared definition of "a polygon whose arrays can be read" that all of them use, with the current behaviour unchanged.

Right now every polygon fill entry point returns -1 under the same conditions: contours below 1, a null sizes, sizes[0] below 1, or a null points. The member functions fillPolygon, fillPolygonBlend and fillPolygonBitmap spell this out as four separate ifs. The reference versions fillPolygonReference, fillPolygonBlendReference and fillPolygonBitmapReference fold it into one || chain. In fillPolygonBitmapReference the chain also includes the usableTexture test. The ordering matters: sizes must be checked for null before sizes[0] is read. Any copy that gets reordered or loses a clause would read through a null pointer.

I will add a free helper next to hasPixels and usableTexture, taking points, sizes and contours, and declare it in the shared header with the other helpers. It will keep the null check on sizes ahead of the sizes[0] read. Every caller will then use it, still returning -1, and the later checks for alpha, pixels and texture stay where they are. In fillPolygonBitmapReference the texture test stays combined with the new call. The helper only checks the first contour's size and does not look at later ones. That is the current behaviour, and I am keeping it. Tests should confirm each of the four rejections still gives -1 from every entry point, including a null sizes with contours of 1, and that a valid single-contour polygon still reaches the fill.